When a player is destroyed soon after its status or time-control status changes, its observers can still be called afterwards from the main queue, even though the player is gone. The notification should simply be dropped once the player no longer exists. Separately, the player's own on-screen controls need more than the interface exposes today. They need to know which audio or subtitle option is current, by its position in the item's options. They also need to read and set the playback volume on a linear 0 to 1 scale, without out-of-range or NaN values reaching the pipeline.

Right now setStatus and updateTimeControlStatus post a closure that captures statusObservers_ or timeControlObservers_ by shared_ptr. notifyAll snapshots the ids, makes a weak_ptr from the list it was handed, and locks that weak_ptr before each call. Its comment says an observer may destroy the player and the list with it. That check can never fire, because the posted closure itself holds a strong reference for as long as it runs. The same holds if the player is destroyed after posting but before the queue drains: the closure keeps the list alive, so every observer registered at that point is still invoked against a dead player.

The fix is for the closure to own nothing. I'll capture std::weak_ptr(timeControlObservers_) and std::weak_ptr(statusObservers_), and change notifyAll to take a weak_ptr. It locks once to collect the ids, and if that lock fails the id list stays empty and nothing runs. Then it re-locks per id, as it already does, returning when the list is gone and skipping ids that an earlier observer removed. I could keep the shared_ptr signature and wrap it at the call sites. But then the strong reference would live on in the caller, and the original bug would come back. Taking the weak_ptr as the parameter keeps the ownership rule in one place. The strong reference taken for each lookup is dropped before call() runs, so an observer can still destroy the player without the list outliving it for that call.

While I'm in the constructor, initError becomes g_autoptr(GError) and the manual g_clear_error goes away. Behaviour is the same, but the error can no longer leak if another early return is added later.

For the controls I'm adding three free functions next to tracksEnabledOf, following its pattern: find the GstPlayer, and bail out if there is none or it has no GstPlay. currentTrackIndexOf returns nothing in that case. Otherwise it defers to a new helper, currentOptionIndexOf. That helper matches the current track's stream index against the streams for that characteristic and returns the position, or nothing when the kind is off or no media info is available. volumeOf returns -1 when unknown, matching the documented "negative when unknown". setVolumeOf ignores NaN and clamps to the range 0.0 to 1.0 before calling gst_play_set_volume. The declarations go in the header with a note on those semantics, plus <cstddef> there for std::size_t. I still need to check that this file already pulls in <algorithm> and <cmath> for std::clamp and std::isnan. The CTAD in std::weak_ptr(...) assumes C++17 or later, which I should confirm for the build.

Tests should cover these behaviours. Changing status and then destroying the player before the queue runs must call no observer. An observer that destroys the player must stop later observers. An observer that removes a later one must cause that one to be skipped. For volume: a value above 1 reads back as 1, a negative value reads back as 0, NaN leaves the volume unchanged, and a player without a pipeline reports -1. For tracks: the index is nothing when subtitles are off, and it matches the option's position in the item's options after a track is selected.